A number format code that puts many "." after a date or time costs more per cell the longer the code is. Each dot is read as its own date-time run, so every cell rebuilds and re-decodes its value once per dot, even though those dots print the same text for every date. The work each cell does should not grow with the number of dots, and a cell rendered with a kept plan should redo none of it. Output must not change, including the overflow text and hints for values that show no date.

Today a StretchMemo keeps the text and hints of a run of literals, plus the calendar, digit system, percents and whether a number reading failed. A stretch ends wherever a date-time run starts, and a "." after a date or time counts as such a run. So a code like a date followed by many dots breaks into one stretch and one run per dot, and rendering each cell builds those runs and decodes the value at every one. I want the stretch probe to spot a run that writes only quoted text with no field, fraction, digit or flag change, append that text to the stretch, and keep reading. The stretch is then replayed as one piece of text. The alternative is to keep each run but cache its output, and that still costs one step per dot per cell.

The catch is that such a run still needs a value a date can show. When a value decodes to no date, reading pass by pass would stop at the first of those runs and write the overflow text, with the hints gathered before it. So the memo has to record whether it took a run, where the first one starts in its text and hints (a sentinel for none), and the fill position at that point. The renderer then checks, at each stretch that took such a run, whether a date shows and, if none does, overflows at that point. It also has to clear minutesNext after such a stretch, as a run would.

While here I'm updating the header comments so they match how plans are actually kept: from a code's third cell, only when other codes came between its cells, and charged against both the table budget and the memory promise. Tests should count decodes, runs built, stretches and scanning probes per cell at n and 4n dots. They should see no growth, and nothing at all when a plan is kept. The overflow output and hints should stay what they were.